This profiler schema test file does not pass the project's formatting check. The includes are out of the order the formatter expects: the gtest header sits above the protobuf headers. Two byte-array cases in the packed/unpacked repeated-scalar test are wrapped differently from the formatter's output. A continuation line in the invalid-UTF-8 test is misaligned. I want the file to match the formatter's output exactly, with no change to test behaviour. That way the format gate stops flagging it, and later edits do not pick up unrelated whitespace noise.

The tests in this file are correct. The only problem is layout. The gtest include comes before the three protobuf headers. A formatter that sorts includes within a block puts google/protobuf/... ahead of gtest/..., so the checker reports a diff. I keep the same block and move the gtest line below the protobuf ones instead of splitting it into its own group. A separate group would also satisfy sorting, but it is a style choice the formatter would not make on its own.

In RepeatedScalarsParsePackedOrNot, the "unpacked" and "mixed" entries currently break after the name string and start the brace list on its own line. The formatter prefers to keep the name and the opening brace together on one line, then wrap the remaining bytes aligned under the first element. I reflow both entries that way. The byte values and their order must stay identical, because these are wire images and the test compares parse results. I am reflowing and nothing more. I also leave the "packed" entry and its reference to kGroupImage alone, since that line is already compliant.

In InvalidUtf8FailsAParseAndIsOnlyLoggedOnSerialise, the second half of the concatenated expected log message is indented less than the expression it continues. The formatter aligns it under the argument that begins with std::string(...). I reindent that line only. The message text, including "contains invalid UTF-8 data when serializing", stays byte-for-byte the same, because the find() depends on it matching protobuf's log output.

No new test is needed. The check that matters is that running the formatter over the file afterwards produces no changes, and that the suite still builds and passes as before. The comment at the top about never loading the shared schema library is untouched, and so is the link setup. Other files may need the same treatment, but that still needs a look; this file should come out formatter-clean on its own.